A continuous SysEx action with a two-byte datum lets its maximum be set as high as 32639. Two 7-bit data bytes can only carry 16383, so any value above that is shown in the editor but played as a different value. The setters should keep both the maximum and the minimum within what two bytes can actually send, so that what is shown is what is played.

Today the setter for a two-byte datum clamps the maximum to 32639, which is 0x7f7f: two 0x7f bytes read as if each byte had eight bits. The sending side already treats two data bytes as holding at most 16383, as the existing "No data byte above 0x7f" test says. So setMaxValue (99999) stores 32639, and every value above 16383 is capped when sent. I want the setter's limit to match the encoding: 16383 for a datum size of 2. Clamping once in the setter, where the limits of the datum size already live, is better than relying on the send-time cap. The send-time cap leaves the displayed value wrong.

The minimum has to follow. The existing test with setMaxValue (0) shows that the minimum stays one below the maximum. So setMinValue (20000) with the maximum at 16383 should give 16382 and leave the maximum at 16383. I will check that both setters apply the same limit. Another test uses a maximum of 25400 to reach 200 at position 1, and that maximum now clamps, so I will rewrite it as 12700 with position 2. That still sends 0x01 0x48, which is 200. The tests should pin down three things: the clamped maximum, the minimum kept one below it, and the unchanged bytes sent for 200.